Two kinds of incomplete transfer can currently pass as finished. On a TLS-protected data connection, a download or listing that ends with a bare TCP close, without the TLS close_notify alert, may have been cut short by something on the path. Without SIZE, or in text mode, nothing else reveals the truncation. Likewise, an upload the server resets after reading only part of it can still be marked as succeeded if the server replies 226. Both cases should fail as protocol errors, leave an existing local file untouched, and leave no stray files behind.

Today, when a protected data connection ends, the socket probably treats any end of stream as the end of the data. A server or relay that just closes TCP looks the same as one that sends close_notify first. For a binary download with a known SIZE the byte count might catch a short file. In text mode the local size legitimately differs from the remote one, and without SIZE there is nothing to compare against. So a truncated file replaces the old one and the operation reports FileComplete. Listings have the same problem: a truncated LIST output just parses into fewer entries.

The fix I want is for the data channel reader to note whether the TLS layer saw close_notify before the connection went away. If it did not, the transfer fails with a protocol error whose text mentions close_notify, so the user can tell why. I prefer this to tightening size checks, because size checks cannot cover text mode or servers without SIZE, while close_notify is the signal TLS itself defines for a clean end. This only applies when data protection is on. Plain data connections have no such signal and keep ending on TCP close. The failure must go through the same path as other download failures, so the temporary file is discarded and the existing destination keeps its old contents. The directory must end up holding only the original file, hidden files included.

Uploads fail for a different reason. A payload that fits in kernel send buffers is fully "written" long before the server stops reading. If the server reads part of it, resets the data connection and still answers 226, the client currently has no error to react to. I probably need to watch the data socket for a reset or error after the last write and before or during the close, and mark the item failed whatever the final reply says. Relying on the reply code alone is exactly what lets this slip through.

Edge cases to watch. A server that sends close_notify and then closes must still succeed in both binary and text mode. The same check has to cover listings, not just file downloads. The error must not depend on whether 226 arrives before or after the data channel closes. For uploads, a server that reads everything and closes normally must still succeed.

The test harness has to support both behaviours. Its data sender needs a way to end a TLS data connection with TCP close only, skipping close_notify. Its receiver needs a way to reset after a given number of bytes and still reply. I need to check what the scripted server already supports and extend it where needed.

Tests should pin down several things. After AUTH TLS, PBSZ 0 and PROT P, a 70000-byte RETR in both binary and text mode succeeds and writes the contents when close_notify is sent. Without it, the first event is "ProtocolError 0", the file keeps "old contents", no other files remain, and the error mentions close_notify. A 20-entry LIST reports "ListReceived / 20" or the protocol error in the same way. For uploads, a 200000-byte STOR fully read succeeds with identical bytes received. The same STOR reset after 1000 bytes fails even though the server replies 226.